When a note's attachment carries a large recognition document, collecting date and time candidates is very costly. The whole document is copied into a string first. Every match of every pattern is gathered and kept. Each finding then becomes its own candidate object, even when it repeats a day or time already found. A long text can hold millions of matches, so memory and time grow badly. The candidates offered, and the rows shown in the date and time lists, must stay exactly as they are today.

Today the attachment reader builds a TRecognitionSource whose Text is a QString converted from the recognition body. AppendSourceCandidates then runs each date and time pattern over that text. For every match that TryMakeDate or TryMakeTime accepts, it pushes a fresh TDateTimeRecData onto a TDateTimeRecList. The patterns' Matches call materialises every match, and each group value becomes a QString. So a big body costs three things: a full copy of the text, a full list of matches, and one heap object per accepted finding. Most of those objects duplicate one another.

I want the search to walk the UTF-8 bytes where they already lie, falling back to the converted text only when the bytes are malformed. So TRecognitionSource gains a std::string_view over the body beside Text. The date and time helpers switch to visiting matches with group values as QStringView. TryMakeDate, TryMakeTime and NumberOrMinusOne then take views instead of QStrings. Rather than push straight into the list, the candidates go into a collector that keeps equal candidates once and is emptied into the list at the end. The attachment loop seeds it with the list's existing entries and hands it back at the end.

The subtle part is the rows. Where equal findings are interleaved with other candidates of the same day or time, the last finding must decide which place and file keep the row, or the lists would change. A test should fill the lists from the full candidate set and from the deduplicated set and compare both lists, with and without past-date-only. A second test should check that bytes and the same bytes as text give identical candidates. That covers a BOM, non-BMP characters, and malformed sequences such as a lone 0xFF or an overlong C0 80.